Namespace lookup on nodes gets two cases wrong. The reserved "xml" prefix resolves to nothing, because nobody declares it. An element carrying xmlns="" does not stop the search, so it picks up an outer default namespace it has explicitly dropped. Both must follow the XML Namespaces rules.

Today LookupNamespace walks from the node up through element and attribute ancestors. For an empty prefix it returns the first non-empty defaultNamespaceURI_. For a named prefix it consults the namespaceMap_. Two failures follow. The "xml" prefix only resolves if someone happened to declare it, which almost never happens, so GetNamespaceURI on xml:lang comes back empty. And xmlns="" stores an empty default URI, which is indistinguishable from "no declaration", so the walk passes it and returns an ancestor's default. I'll short-circuit "xml" to the fixed XML namespace URI before the loop. For the default case, I'll add an undeclaresDefaultNamespace_ flag that RegisterNamespace sets when xmlns carries an empty value, and that CloneShallow copies.

I considered using a sentinel URI value instead of a flag. I rejected it because it would leak through DefaultNamespaceURI(). Tests should cover xml:lang resolving, a child with xmlns="" under a defaulted parent returning "", the same after cloning, and a grandchild inheriting the undeclaration.